With both the update and draw caps at 60, the draw limiter sometimes skips a draw even though its update ran on time. The game advances only in its draws, so it loses that frame time and falls behind real time. Every on-time frame should draw. There is also no way to set a text property in the command-line map from other code.

In engineDrawTick the draw accumulator grows by gEngineCallbacks.frameTime each pass. A draw is skipped while (drawCount + 1) * slot is greater than the accumulator. Frame time comes in millisecond steps, sleeps overshoot and floats round, so after n on-time frames the account can sit just below n slots. The n-th draw is then refused, and since the application advances only by the last frame time when it draws, that time is gone. I move the threshold to (drawCount + 0.5) * slot: a draw is due once the account is within half a slot of the next full slot. That tolerates any shortfall under half a slot and still caps the rate near 60, because a frame that is truly early stays below the mark. A looser epsilon would be arbitrary and tied to a 1 ms clock; half a slot scales with the cap.

Tests should cover present returning at once, sleeps that overshoot, and present waiting on a 60 Hz display. Over ten seconds, game time should match real time, draws should equal updates and the measured rates should be about 60. Another test should check that the cap still holds when updates are uncapped. Separately, I add a free setCommandLineProperty that calls setString on gEngineObjects.commandLine when it exists and does nothing otherwise. It is declared next to the property map, and the loadXml comment should now say that text nodes store "" under "".